The source files order their includes inconsistently. Some put project headers first, some mix in blank lines between system groups, and some wrap long calls by hand in different ways. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style across the tree, applied mechanically, so that later changes show only meaningful edits and nobody argues about layout.

In this test file the project headers such as "app/about_tanzo.h", "app/app.h" and "toolkit/window.h" come first. The Qt headers come next, then gtest sits among them, then the standard library headers after a blank line. Other files differ: start_up.cpp and app.cpp put the standard headers last, and the form-table printer puts its project header before <cstdint>. The cause is probably that nothing enforces an order. I want to run the formatter over everything with one configuration. That means a file's own header, or gtest in this test file, first, then every other angle-bracket header in a single sorted block, then the quoted project headers in a final block. The formatter should also rewrap long expressions, like the QString::fromUtf8 call on kProductWebAddress and the AddHandler lambda in about_tanzo, to the configured column width. Reordering by hand file by file would drift again.

The edge case is include-order dependence. Moving project headers after Qt and gtest must not break any header that relied on being included earlier. So each header should be checked to be self-contained. The change should be behaviour-neutral. The existing tests, including these About window and menu tests, should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.